Several tests hard-code the download server's host name as a literal string. The installer already keeps that name in one constant. The tests should follow that single definition, so that changing the host in one place cannot leave them asserting a stale value.

The help-link test in the Tasti fixture expects the rundll32 arguments to end in a full URL whose host is typed out literally. The Scaricatore and ScaricatoreWine tests likewise compare the Host header against the same literal. The installer defines `HostServer` as an inline constexpr in a response-related header inside namespace noce. Pulling that whole header into tests only to reach the name is heavy, so I'm moving the constant into its own `HostServer.h`. The old header includes it, so existing users probably keep compiling.

In this test I build the expected string from `std::string("url.dll,FileProtocolHandler\nhttp://") + HostServer` plus the path. The `std::string` wrap is needed because adding two `const char*` values does not compile. The path and trailing newline stay exactly as before. I still need to check that this file can see `HostServer` through its includes or a namespace. The test keeps asserting the whole argument text, so only the host part now tracks the constant.